The telephone number master, the service master screens and the telephone numbers list each build their controls and run their saves with their own private copies of the same small routines. The named text boxes, named buttons, named check boxes and the large bold title are all made separately on each screen, and the insert and update code repeats the same transaction-and-error-report block again and again. These copies have already drifted apart, for example in default field lengths. I want every entry screen to make its controls and run its saves in one shared way, with no change to what users see or how saves behave.

Today the telephone master keeps its own anonymous-namespace helpers. `box` makes a named QLineEdit with a default maximum length of 60, and `button` makes a named QPushButton. The title label is built inline: the font is enlarged by four points and made bold. The telephone numbers list has its own `box` with a default of 100, plus `tick` and `button`. The service master screen does everything by hand with `new` and `setObjectName`. On each screen, `InsertRecord` and `UpdateRecord` open a `Transaction` on `db()`, run the statements, commit, catch `DbError`, call `showDbError`, and return false or true.

The cause is plain duplication. Nothing here belongs to any one screen, and the copies are starting to disagree: the two `box` helpers have different default lengths. I will move these helpers into the shared entry-screen helper unit that already holds `yearOpenForChanges` and `sessionUserNumber`. There they become `makeBox` (default length 100), `makeButton`, `makeTick` and `makeTitle`. The header only needs forward declarations for QCheckBox, QLabel and QWidget next to the existing ones. The source file swaps its bare `<Qt>` include for the widget headers it now uses. `yesNo` stays local to the telephone master, because only that screen uses it.

For the saves, I will route the body through `saveInTransaction(db(), lambda)` and return its result. It has to do exactly what each copy does now: open the transaction, run the body, commit, and on `DbError` show the error and return false, otherwise return true. Its definition needs a look to confirm that contract. The lambda captures by reference, so `s`, `now` and the widgets stay in reach, and `AdvanceSeries` still runs inside the same transaction as the insert. I prefer a callable wrapper to, say, a macro or a base-class virtual. The screens do not share a common save hook, and a lambda keeps each SQL statement where it is read.

On edge cases: every `makeBox` call on the telephone master passes an explicit length, so the change of default from 60 to 100 does not touch it. On the list screen the old default was already 100, so the fields that rely on it keep their limit. The service master is the one real difference. Its `TxCode` had no maximum length before, and it now gets 20. `TxName` keeps 100. That code field is read-only and filled from the series, so the cap should be harmless, but it is worth knowing about. Object names are still passed as Latin-1 literals and stay identical, so any lookup by name keeps working.

Other screens that still carry their own copies of these helpers probably should switch too. If any of them defines a file-local `box` or `button`, it will not clash, because the shared names differ. I still need to check that nothing else includes the header and expects `<Qt>` to come through it.

A test should pin down several things. The created widgets keep their object names and maximum lengths, including 20 on the service `TxCode`. The title font is bold and four points larger than the default. An insert that raises `DbError` returns false, shows the error and leaves neither the row nor the series advanced. A successful insert or update returns true and commits both statements.